The ISDN device today gives the user no way to learn why things went wrong. When the channel cannot be made on open, or a call fails or ends because the network cleared it or the link to the controller or the ISDN router dropped, the host has nothing to show. A channel that died also stays dead, so the next call fails the same way.

Wanted: an "ENDREASON" device command that answers why opening failed or why the last call failed or ended. It should answer empty while a call stands or after a hang-up the user asked for. A dead channel should be made anew for the next call. While the device takes calls, it should retry at once and then every few seconds until the channel comes up.

Right now the device's header has Dial and Answer taking a const reference to a shared channel, plus a Failure hook, and nothing records why a call ended. Open builds the channel inline. If the channel later dies, Run, Dial and Answer keep the same dead object. The device commands are only CALLINFO, ISDN GETINFO and the supplementary services, so the host can only log a failure and cannot tell the user what happened.

I want the channel-building part of Open pulled out into a static MakeChannel. It takes the parameters and the sink, and returns null with a reason string when the channel does not come up. Open can then use it, and so can a new Revived helper, which returns the live channel or builds a replacement. To rebuild with the same settings I have to remember them, so I add an Opened field holding the ISDNPARM, guarded by Lock. Dial and Answer will take the shared pointer by value, because they may swap it for a revived one. A const reference to the member could dangle once Io is replaced.

The end reason lives in EndWhy under Lock, set through SetEndReason and read through EndReason. There is one catch. If a call stood, the reason for its end is only known after the network or link drops it, and a user hang-up must leave the reason empty. So I keep a CallStood flag. CallEnded takes CallEndText from the channel only if a call actually stood, and it does this when the end is seen or when ENDREASON is asked. CallEndText has to say whether the lost link was to the router (tcp) or to the controller, so it gets the tcp flag. Open clears the reason at the start and fills it on every early return: no pipe, no eventfd, no gate, or the channel being down.

For answering, the retry loop needs a wait that stops early when the device closes or stops taking calls. That is AnswerPause, which probably waits on Cv. Close must not join a worker that may sit in such a wait while holding state. So I add a WorkerRunning flag, cleared by the thread as it ends and signalled on Cv, and Close waits on that.

Tests should check that ENDREASON is non-empty after a failed open and names the router when Tcp is set. It should be empty while a call stands and after a user hang-up, and should carry the network's cause after a remote clear. A channel killed between calls should be rebuilt for the next dial. Answering should come back after the channel was down. Close should return promptly during the answer pause.